The reference parser mishandles citations in the styles NLP and machine-learning papers use. In ACL and NeurIPS reference lists, long lists of names written given name first ("Colin Raffel, Noam Shazeer, …, and Peter J. Liu") get split wrongly. A middle initial in the second or last name can break the list, and names can end up in the title. A title that opens with a short name and a colon ("BERT: Pre-training of …", "RoBERTa: …") loses its first word. Proceedings have related problems. APA's "(Volume 1: Long Papers)" bracket, and ACL's "Minneapolis, Minnesota" after the pages, are not recognised as volume and place. Citations from these fields should parse with the full author list, the whole title, and clean container, volume, pages, publisher and place.

Names decides whether a comma-separated list is written given name first through givenFirstList. Its second branch requires the first chunk to be a whole name. The second chunk must be a whole name of exactly two words. The list needs an "and" before its last chunk, and that last chunk must also be a whole name. "Peter J. Liu" and "Jane F. Fulcher" fail this. The initial is not a capitalised whole-name word, so a list with a middle initial in its second or last position falls back to family-name-first reading, and names get paired up wrongly.

The code already has a middleInitial lambda. It recognises three words: a non-initial, an initial, and a capitalised non-initial. I plan to let the second chunk be either a two-word whole name or a middleInitial chunk, and to let the last chunk be either a whole name or a middleInitial chunk. I am not loosening wholeName itself, because it serves the "und" German case and other callers. Widening it to admit initials would probably make real "Family, G. H." lists look given-first. Keeping the extension to these two positions, and still requiring the "and", keeps Vancouver-style "Callahan SP, Freire J" out. Those chunks are neither whole names nor middle-initial triples. The comment above wholeName should gain the Raffel example.

The title problem is separate. When a title begins "BERT:", the labelling starts the title after the colon, so the short word is left in no piece. I would add a post-pass, TitleStartLeftOut. It finds the nearest piece ending before the title and checks whether the gap between that piece and the title is a short run of words ending in a colon. If so, it moves the title's start back. If any other piece overlaps the title's start, it bails.

Two helpers make this and the proceedings fixes manageable. PiecesOf lists every piece of a Reference so rules can see what lies between pieces. MakeRoom cuts a span out of a set of pieces, trimming or emptying them. This lets the APA volume bracket and ACL's "City, State" be carved out of the container or publisher without special-casing each field. Edge cases matter here. Vancouver's "Vo HT: Vistrails" must keep "Vo HT" as an author, so the title-start rule must only take text that no piece holds. "Casabella: \"Il Museo…\"" must leave the journal name out of a quoted title. A newspaper after the names ("La Presse") must not join the author list.

The container must end before "(Volume 1: Long Papers)", whose inside, "Volume 1: Long Papers", becomes the volume. The pages keep their bracket "(pp. 1715–1725)". The publisher follows. In the Mozer case, "Vol. 1" is the volume and "Denver, CO" is the place before "Morgan Kaufmann". In the ACL case, "pages 4171–4186, Minneapolis, Minnesota." is split into pages and a place, and the volume stays empty.

The tests should pin both sides. One table checks title and author families for the ten-name RoBERTa list and the Raffel list with "Peter J. Liu" last. It also covers the four-name Raffel list, the Johnson/Fulcher list, BERT in both ACL and APA author styles, the Vancouver case, and the Casabella and La Presse negatives. A second table checks container, volume, pages, publisher and place for the three proceedings shapes. Empty expectations matter there too, because they guard against the new rules inventing a volume or place.